Reading a stored covering letter is a database job, yet it lives in the mail code. It should sit with the other database code so that mail deals only with composing and sending, and report runs should keep producing the same covering letters.

Today ReportRun includes "mail/StoredLetter.h" and calls mail::readStoredLetter, next to the real mail types CoveringLetter, CompanySettings and ReportMail. The function probably reads the letter text through the report connection, which makes the mail module depend on database access just for this one call. I want it in the db namespace, next to ReportConnection. ReportRun then includes "db/StoredLetter.h" and brings in db::readStoredLetter, while its mail usings stay as they are. I could leave a forwarding declaration in mail for old callers, but that would keep exactly the dependency I am trying to remove, so I am moving the function outright.

The header and source need to move, and the build lists need updating. Any other caller of mail::readStoredLetter still needs a look and must switch namespaces too. Tests for the stored letter should move with it. A report run test should pin down that the covering letter built from a stored letter is unchanged. The mail code should probably build with no include from db left.